The test helper that reads a composed mail back through Python's email package has a 30-second limit. That is usually plenty, but on a loaded machine the parse can run longer and the test fails spuriously. The deadline should tolerate slow runs without hiding real failures.

parseMail runs python3 on parse_mail.py through testsupport::runProgram and gives it 30 as the deadline. The script normally finishes in a second or two. When the machine is busy, the interpreter start-up and the parse can take past 30 seconds. The run is then marked failed, and the later JSON checks see an empty object even though nothing is wrong with the composed message. The cause is the tight deadline, not the code under test. So I raise the limit to 90. That leaves plenty of room and still stops a truly hung child within a bounded time.

I won't drop the deadline altogether. I also won't try to speed up the script, since the delay comes from machine load. I'll note in the comment why the limit is wide, so nobody later tightens it again. The assertions stay the same: python3 must be found and the parse must not fail. No new test is needed. The only change is that slow runs now pass where they previously timed out.